In the client, service and employee record windows, long values in the plain text boxes of the paged columns get clipped wherever the box scrolls them, so a long client name or address is hard to read. Long names should be read from their start, shortened at the end where they don't fit, and shown whole once the box is touched. Several labels on these pages are also still in English or abbreviated ("Log. Visitas:", "Data Servicio:", "Data Principal:", "Zip:", "Status:", "Password:"). They should read as proper Spanish, so the desk sees a consistent, readable form at both supported screen sizes.

The `Columna` helper builds the entry boxes for each record page. When a column cell is a plain `QLineEdit`, it creates one without a frame and with 3-pixel side text margins, then names it after the control array. Nothing controls what the box shows when its text is longer than it is wide. A name like "Rodríguez Etcheverry" then appears cut wherever the line edit's scroll position happens to land, and nothing tells the reader that more text follows.

This same problem appears in other windows that are changing alongside this one. The appointment card's name boxes and the message box's registration label both get a shared platform helper, `plataforma::RecortarAlFinal` from "platform/recorte.h". It shows the text from its start with an ellipsis at the end and gives the full text back when the box is touched. I will call that helper on each new `QLineEdit` right after its margins are set. That way every plain box made through `Columna` behaves the same, and I don't have to patch each field by hand. I also considered widening boxes or shrinking fonts field by field, as the message box does with its labels. That does not work for editable boxes whose content is whatever the salon typed. The other boxes in `Columna` are not plain line edits, so they are left alone.

The relabelling is a set of plain string changes. "Log. Visitas:" becomes "Registro de visitas:", "Data Servicio:" becomes "Datos del servicio:", "Data Principal:" becomes "Datos principales:", "Zip:" becomes "Código postal:", "Status:" becomes "Estado:" and "Password:" becomes "Contraseña:". The message box's matching text about a password already in use is being reworded to "contraseña" as well, so the wording agrees across windows. Several new labels are longer than the old ones. "Registro de visitas:" sits in a 170-wide top label, and "Código postal:" sits in the employee column whose label width is 124. I need to check that these still fit at both screen sizes, where letters are drawn 1.40625 times larger on the 1920 × 1080 build. It is also worth confirming that any `Tag` or language lookup keyed on these labels still resolves, because a language text might override the design string.

There are edge cases to check. The password row sets `QLineEdit::Password` echo mode after `Fila` returns. The shortening helper must not reveal or mangle the masked text, so I need to check how it behaves with that echo mode. The four-character `setMaxLength` on the services page's first box is set after creation, and the helper probably needs to respect a later-changed text. Editing must keep working: once the user clicks or types, the whole value has to be there and stay there.

The new whole-window test opens each window as the desk does, on a salon with long names, and checks that every label, box and cell shows its text either whole or shortened at its end with "…". It runs at both screen sizes. For this file, that test should cover the client, service and employee pages with long client data and confirm that no `Columna` line edit shows a mid-word cut. A focused check should also confirm that the box's text is the full value once it gains focus.